The explorer window can export a record's values and its picture, but it cannot export that record's islands. Users who find islands while looking at a record have to leave the window to get them out. There should be an "Export islands…" entry, on Ctrl+Shift+I next to the other exports, that writes the shown record's islands to a BED file and annotates them with the feature sets loaded in the picture. The picture should also know the islands of each record it shows.

Today the constructor registers only two exports through addExport, for values and for the picture. showRecord matches features and computes marks, then calls showWhole, but it never works out islands. So the picture has nothing to draw them from, and no export path exists. I'll fill picture_.islands in showRecord from RecordIslands, using *data_ and the store's windowSize and step. I'll also add exportIslands as a third entry in the same addExport pattern, so it gets the same menu and shortcut handling as the other two.

For the file itself I won't reuse the windows held in data_. I'll call WriteIslandsFile with *store_, index_ and the feature sets from picture_.features.sources. That is probably built on RunIslandsBed, which reads the file again for just that record with exact window sums. It gives nothing back if the run is cancelled, fails to finish, or the file no longer yields the same record (same name, length and AvgGC). That way a changed file can't quietly produce islands that don't match. I still need to check that WriteIslandsFile and kIslandsFilter exist and do what I expect. On errors, an empty path from askSavePath returns false with no message. Only ExportResult::Failed shows the NotSaved message, and the function returns true only for Written, so a cancelled run stays quiet. Tests should check that only record index_ lands in the BED, that the loaded features are passed along, that a file edited after the run produces no output, and that showRecord sets islands using the run's window and step.